The MSZIP decoder's inner symbol loop runs slower than it should. Each Huffman table keeps its own root width, set by its shortest and longest code lengths, so every lookup masks with a width held in a variable. Matches with a distance below 8 are copied one byte at a time, and a distance of 1 goes through a memset. Refilling the bit buffer also costs more than it needs to. The goal is faster decompression of MSZIP data, both fixed and dynamic blocks, with output identical to today's and the same streams accepted and rejected.

Today `buildTable` narrows the root width for each table. It starts from `rootBits`, clamps it to `maxLen`, raises it to `minLen` if needed, and reports the result through `tableBits`, which `HuffTables` keeps as `litlenBits` and `distBits`. An all-zero set becomes a width-0 table holding one invalid entry. Because of this the decode loops have to mask with a runtime width, and `readDynamicTables` does the same for the precode with `bitMask(precodeBits)`. I want every table to be exactly `rootBits` wide at the root. Then every mask is a constant and those width fields go away. An all-zero set fills the whole root with `kExceptional`. When every code is shorter than the root, I finish by repeatedly copying the filled prefix onto the space after it, doubling it until it reaches `rootSize`. I move the capacity check to the top so it covers the all-zero path as well.

Fixing the width has a price: a code whose shortest length is longer than the root no longer fits, so I reject it when `minLen > root`. I think this rejects nothing that is valid. Incomplete sets are allowed only when `maxLen` is 1. A complete set has to reach its shortest code length within the symbol counts these tables allow. The fixed distance code is all length 5 and the fixed litlen code starts at 7. Even so, I still need to confirm that `kLitlenRootBits`, `kDistRootBits` and `kPrecodeRootBits` are large enough for every complete set that fits those counts. `buildFixedTables` should use the named constants rather than the literal 9 and 5.

For `copyFast` I want a single shape for every distance. I save `kCopyWords` words past the end up front and put them back afterwards, for all paths. Then I write whole words regardless of the length. Distance 1 becomes a byte repeated across a word. For distances 2 to 7 I step forward by the distance and write 8 bytes each time. Each step's first `distance` bytes come from source bytes that are already correct, and the wrong tail is overwritten by the next step. The overrun is under 8 bytes there. For distance ≥ 8 it is at most the three initial words, so the saved 24 bytes cover it. I choose three words because they cover the common short matches with no loop at all.

The refill becomes a forced-inline helper. It loads 8 bytes and shifts them above the bits already present. It advances `pos` by the whole bytes taken, working from the low byte of `left`, and then ORs 56 into `left`. Big-endian hosts go through `loadLe64`. `lowBits` masks with `n & 63`, so a count taken straight from a table entry never shifts by 64.

The loop's entry conditions have to match these limits. The input needs `kFastInputRoom` bytes because a round reads at most 75 bits before its last 8-byte load. The output needs `kFastOutputRoom`: two literals, a 258-byte match and the word overrun. I still need to update the fast loop itself, and every other place that read `litlenBits` or `distBits`, to use the constant masks, these helpers and these margins.

Tests should check output that is identical on streams containing only very short codes: a single litlen code, a single distance code, and an all-zero distance set where no match is used. They should cover matches at every distance from 1 to 8, with lengths at, just under and just over 24, including ones that end close to the output limit. They should confirm that the history after the end of a match survives. They should also cover fixed blocks, and inputs that end right at the fast loop's input margin.